The SQL that sums a period's monthly columns (Total and Presupuesto for an epigraph; Debe, Haber and Presupuesto for an account) is built privately inside the balance-line calculation. The only way to check it today is to run a full calculation against a database, and no other code can reuse it. I want these expressions available through the module's interface and covered by direct tests. The tests should pin the exact text: months kept in the order given, the euro suffix, and the constant zero when there are no months. The generated text must stay the same as it is now.

Right now the `Calculo` constructor builds two strings. It works out the currency suffix ("Euros" or empty) from `p.euros`. It then joins calls to the helper `expresionMeses` into `expresionEpigrafe_`, which gives Total and Presupuesto, and `expresionCuenta_`, which gives Debe, Haber and a Presupuesto taken from the `Cuenta.Presupuesto` columns. `expresionMeses` produces "(cCur(Total01) + cCur(Total02)) AS Total", or "0 AS Total" when the month list is empty. All of this stays inside the class, so the SQL text is only exercised indirectly through `ejecutar()`.

The fix is to make these expressions reachable from outside without exposing the low-level builder. I could make `expresionMeses` public, but then every caller would have to know the column root, the suffix convention and the alias. Those are details of the schema, and the program should own them. Static members of `Calculo` would not help either, because the class is local to this file. Instead I will add free functions declared next to `calcularLineasBalance`, each taking only the months and the euros flag. `ExpresionEpigrafe` and `ExpresionCuenta` are the two pieces the calculation already uses. I will also split out `ExpresionTotal` and `ExpresionPresupuesto`, because the epigraph expression is naturally just those two joined by a comma, and a caller may want only one of them. A small `sufijoMoneda` helper removes the repeated ternary.

The constructor then shrinks to a plain initializer list that calls `ExpresionEpigrafe(p.meses, p.euros)` and `ExpresionCuenta(p.meses, p.euros)`. These calls read the parameter `p`, not the member `p_`, so they do not depend on `p_` being set first. I still need to check that the member declaration order matches the list so the compiler does not warn. The new functions are defined after the class, so they have to be declared before it is used. The header declaration covers that, provided this file includes its own header, which it probably does.

The long comment with the example SQL moves to the header, where callers will read it. It gets extended to say which aliases each of the two grouped expressions produces. The comment left on `expresionMeses` only keeps the point that column names come from the program and data is always bound.

There are several edge cases to keep exactly as they are. An empty month list must give "0 AS alias" for each part, so the epigraph expression becomes "0 AS Total, 0 AS Presupuesto". The months must appear in the order passed, not sorted, because a period can cross the year boundary ("12" before "01"). The euro suffix goes after the month number, as in Presupuesto12Euros. The account's budget keeps the qualified root `Cuenta.Presupuesto` but the plain alias Presupuesto, which is what downstream readers of that column expect.

The test should compare exact strings and cover one case of each kind:
- a single month without euros for Total;
- two months crossing the year with euros for Presupuesto, checking order and suffix together;
- an empty list for the epigraph, checking the zero constants and the comma join;
- one month for the account, checking all three parts and the qualified budget column.